The in-game network screen (opened with F1) can host a match or join one, either by a typed match code or address or by picking a game found on the local network. It cannot watch a host's matches. Watching is only available from the command line, which is awkward for a player sitting at the menu. I want the screen to offer watching of the same target the player would join. While watching, the menu and the screen should stay put until the player leaves. Afterwards the screen should say why the watching ended and how the last watched match went.

Today NetworkScreen takes a start callback, a LAN search and a clock, plus an optional borrowed Session. choose() works out the target inline. Line 0 means hosting. Line 1 is the typed text, and when that is empty it sets "type a match code or the host's address". Lines from 2 on index into picker_->shown(). It then starts a session and hands it the shell. Any other way of using the same target would have to copy that selection logic, so I'm pulling it out into chosenTarget(). It returns an empty string when there is nothing to use: the host line, an empty typed line, or a picker entry that is out of range. It still sets the typed-line error itself. choose() then needs only hosting = selected_ == 0, and otherwise the target or an early return.

Watching needs its own factory. The screen can't build a WatchSession itself, because that needs the transport, pack digest, catch-up and journal setup that the program's watch path builds. On the program side I'm splitting watchNetwork so a makeWatch helper can return a session instead of exiting. The constructor gains a Watch callback that takes the target and an error string and returns a WatchSession or null. I put it second, beside Start, because tests and callers now pass both. watch() calls it with chosenTarget(). A null result puts the error on screen and the screen stays open. On success it records watchedTarget_, attaches the session to the shell and closes the screen, the same way a started session takes over the menu. Tab triggers it, because Return already means join.

The screen owns watching_ directly rather than borrowing it like session_. It has to be released in the destructor. I reset it after own_ and before the retired sessions, so the keyboard hand-back still unwinds newest first. forgetEnded() checks first whether the watching has reached Phase::Alone. If so it keeps notice() as the error line and lastSummary() as watched_, and calls detach(). If detach() refuses, the session goes onto retired_ instead of being destroyed while it still holds the keyboard. Then it returns, since only one thing is running at a time.

Edge cases. The LAN search must not restart while watching, so the search condition and the key handling both require no session and no watching, the key handling through a single offering flag. That same flag picks the footer text. While offering, a second footer line at kSecondFootY mentions Tab. lines() shows a watching view of the target, whether it is connected yet, and the latest summary. Once the watching is over, the saved summary appears above the error. Starting either a join or a watch clears watched_ and error_, so old text doesn't linger. If no Watch callback was given, Tab does nothing.

Outside this file, the program's main has to build the screen with a watch factory from makeWatch, and escapeLeaves lets Escape on the waiting screen end the watching. The header needs watch(), chosenTarget(), a watching() accessor and the new members.

Tests should cover several things. Tab on the host line, or on an empty typed line, calls nothing, and the typed-line message appears. A refused target leaves the screen open, with no watching and the refusal as the last line. A LAN entry is watched at its address, and no join request is made. While watching, the menu doesn't move. Escape stops the watching and the screen then shows why and offers everything again. An end-to-end run from a real host stream should show the match summary on the screen afterwards.